Several desk tabs and dialogs build their read-only list grids with separate, slightly different private helpers. The documents tab borrows its helper from the log tabs header. Grid setup should come from one shared place so that every list grid behaves consistently and stays easy to maintain.

Right now the documents tab includes the log tabs header only to reach makeTextGrid. That helper creates a QTableWidget with header labels and column widths, stretches the last section, and turns off editing. It also sets row selection with single selection, hides the vertical header and uses 20-pixel rows. The account tab and the bundle window each have their own makeGrid that differs in small ways: a tooltip in one, no row height and editable cells in the other. I'm moving all of them onto a single makeListGrid in the core grid tools. It takes an options struct with designated initializers, so each caller states only what differs from the default.

For this tab I need stretchLast set to true to keep the last-column stretch that makeTextGrid gave. I'm assuming the defaults cover the read-only, row-selection and row-height behaviour; that still needs checking against the new helper. A test should confirm that Grid_ScannedPages keeps its object name, its three headers, its widths of 50, 300 and 200, no editing, and the stretched last column.